Editing an MP3 whose ID3v2.2 tag holds composer, disc or comment does not work today: readers do not take those 2.2 frames, so the fields show empty and cannot be edited. A save should write such a tag as 2.3, so the fields can be edited and read back.

Today the rewrite keeps a 2.2 source at version 2.2 and puts the edited frames into 2.2 form. Readers do not take some 2.2 ids, such as TCM, TPA and COM, so those fields read empty. The plan is to let the save write such a tag as 2.3, each frame under its 2.3 id with its content unchanged. A frame with no 2.3 counterpart then fails the save. That breaks the check in holdsWhatWasSaved. It compares every field read back from the written file with what was saved, and a field that read empty before may now read a value, because the converted frame makes it visible.

I plan to relax the check narrowly. A mismatch is forgiven only when the wanted value is empty and the field was neither edited nor cleared. A field the user emptied on purpose must still read back empty, and an edited field must still match exactly. Tests should cover two things: a one-field save of a v22 file ends up as 2.3 frames with version byte 3, and a 2.2 composer field can be edited and reads back after the save.